A message box that nobody can answer on a screenless platform is logged in the kit's own code as a test-driver record. The kit's production message-box code should not depend on the test driver. It should only report such boxes to whoever is watching. The driver still needs to collect every box it did not script, including ones shown before or between scenarios.

Today the message-box seam includes the test driver header. It speaks in test::MessageRecord and test::Answer. When no watcher has `opened` and the platform is headless, show_box calls record_unscripted, which appends to a static list in the kit. unscripted_messages and clear_unscripted_messages also live in the kit's source, under namespace test. So the kit carries test bookkeeping. I want the answer enum and the record to become plain kit types, declared in this kit header next to Align. The driver's Answer and MessageRecord then become aliases of them, and the seam includes this header instead of the driver's.

The seam gains an `unshown` callback. show_box calls it with the unanswered result, which is Ok, or No for a question. The driver installs a watcher at static init that collects these boxes. So set_message_watcher must return the watcher it replaces, and Scenario::run must restore that previous watcher rather than clearing it; otherwise the collector would vanish after the first scenario. A test should check that a box raised outside any scenario, including after one has run, shows up in unscripted_messages with the right kind and answer.